The certificate window can only be built from the whole application state, so showing or testing a certificate means assembling an entire AppState. The window should be built from just the facts it prints: player name, winnings, lifelines used and set name.

Today CertificateWindow takes a const AppState and its fillIn reads player_name, winnings, set_name and lifelines_used straight from it. The header forward-declares AppState, and the source includes storage/appstate.h for nothing else. The game screen is being reworked so that it holds a Game and takes the state as const. The certificate needs only four values, so tying it to the whole state couples it to storage for no reason. I'll define a small value struct in the certificate header with playerName, winnings, lifelinesUsed (defaulting to 0) and setName. The constructor and fillIn will take that struct, and the appstate include goes away. I prefer this to passing four loose arguments because a named struct keeps the call sites readable and leaves room for the window to grow.

The rendering stays as it is. The name is upper-cased and fitted to the label. The ".dat" is stripped by dropping the last four characters, and qMax(0, …) still guards names shorter than that. The lifelines line still reads "[ n LIFELINES USED ]". Every caller that constructs the window, probably the game screen, has to fill in the struct itself. A test should build a Certificate directly and check the label texts. It should also cover a set name shorter than four characters.